Blond hair beside the forehead and temples has the same colour as the skin and touches it with no band between. The skin reach therefore takes it in, and through it a neighbouring face. Skin tone and softening then change thousands of hair pixels beside the face. This was seen on the stage-audit training photographs, with a neighbour's blond hair beside John_Schneider's forehead. Such hair should be left alone in every run format and at any strength. The face itself should change as much as it does when the hair beside it is grey.

The reach today decides passability per cell from colour weights in `cellPassability`. After that, `limitTheCrown` handles hair above the forehead and `shutStripes` handles blinds and chart lines. Nothing limits what lies beside the face. Hair of skin colour at the temples weighs as skin, so the flood walks straight through it. Colour alone cannot separate it, so I need another cue.

The cue is grain. Strands make the luma's second differences several times larger than skin has them. Temple skin, even wrinkled or stubbled, keeps about the grain of the cheeks and forehead. On the training photographs the neighbour's hair ran 3 to 5 times the face's own grain, and other faces' temples ran 0.5 to 2 times theirs. So I measure grain relative to the face itself, not against an absolute level. The face's own grain is the median of the mean |row + column second difference| over the two cheek squares and the forehead square. Using the median means one square lying on a shadow or an eyebrow does not set it. It gets a floor of 2 levels, so a very clean picture does not make every faint texture look like hair.

Each cell gets its mean grain, in 32nds of the face's own and capped at 255, plus its mean stray toward yellow from `tableChroma`. Both are averaged over a square about 8 hundredths of an eye distance to each side, at least one cell. The hair weight ramps from 2 to 3 times the face's grain. It is multiplied by a yellow ramp, so grey or dark textured things are not hit by this rule. It is also multiplied by how far the cell lies beside the face. That ramps in from 82 to 95 hundredths of an eye distance across, which keeps the eyes' outer corners and lashes out, or from 25 to 35 hundredths above the eye line. It fades out from 30 hundredths below the eye line down to 70 hundredths below, so the jaw and ears are left as they were. The cell's pass is scaled down by that weight. I reduce pass rather than shutting cells outright, so borderline cells degrade smoothly.

Some edge cases need care. Without analysis addressing there is no picture to read, so the step returns early. Cells outside the grown side region are skipped while the per-cell values are gathered, which keeps the cost down. If nothing got a grain, the step returns before the square means. Neighbour reads are clamped to the picture edges. The row loop runs in `forEachRowBand`, so each band writes only its own rows.

I borrow the scratch planes `kept`, `held`, `spare` and `reach` as temporaries. I still need to confirm that `limitTheCrown`, `shutStripes` and `startFlood` overwrite or ignore them before reading. The call goes right after `cellPassability` and before `limitTheCrown`, so the crown logic sees the reduced passes.

The test should paint a smooth synthetic face with strand-textured blond hair on both sides. The hair runs from the eye line up to the crown's lowest row, out to 125 pixels, touching the skin. It should check that both stages, at 50 and 255 and in every run format, change at most 300 pixels of hair lying more than the fade beyond the skin. For skin tone it should also compare against the same face beside flat grey hair. The grey run should change over 10,000 face pixels, and the blond run should keep at least 97% of that.